The reasons given when a file cannot be converted come out in mixed languages. One is Chinese ("这种方式不能转换文件"). Another is a bare English "cannot load …" for a missing phrase table. A third is the dictionary error, which is now a structured message and no longer a plain string. Every one of these reasons should appear in Chinese, in the same wording the rest of the application uses.

In converterFor, the reason for a failed traditional/simplified conversion is either a Chinese literal or services.dictionaryError passed through QString::fromStdString. That error is now a core::Message and not a std::string, so the old call no longer fits it. I have to pick a language for it explicitly with .in(core::Language::Chinese). The phrase branch builds "cannot load " + failedPath by hand in English. I'll replace that with core::wording(core::MessageId::CannotLoad, Chinese, {path}), which keeps the text identical to what wayUnavailable reports for the same missing file.

I'll fix the language at Chinese here rather than use platform::messageLanguage(). These reasons show up in the window, and the other GUI sites in this rework also pick Chinese. Only the request-reply path follows the configured message language. The Chinese literal for ways that cannot convert files stays as it is for now. A test should confirm that a missing phrase config yields the same Chinese CannotLoad text with the path filled in, and that a missing character dictionary shows the dictionary error in Chinese.